Writing to a spreadsheet server that gets killed in the middle of a long write can take down the calling process with SIGPIPE. This happens when the process's entry point never ignored that signal, as a command-line tool or a benchmark may not. The office layer should not depend on its caller's signal setup. Such a write should fail with an ordinary error, and the process should keep running. The existing call tests run inside an entry that may already handle the signal, so they cannot catch this. A test is needed that reproduces the untouched-signal case.

The call tests already cover a server that dies during writes, but they run inside the test program's own main, whatever that does. The layer's worker threads make the writes through the bridge. If the process keeps SIGPIPE at its default disposition and a write hits a closed pipe, the kernel ends the whole process. No exception reaches us and no error comes back. The guarantee that a killed server never takes this process with it therefore only holds when some earlier code happened to ignore SIGPIPE.

In the call layer I plan two things. The first is a one-time check of the current SIGPIPE disposition: if it is still SIG_DFL and not a SA_SIGINFO handler, it becomes SIG_IGN. A handler the program installed is left alone. The second is that each Worker thread blocks SIGPIPE in its own mask before it runs its loop. Threads the bridge starts from that worker inherit the mask, so their writes fail with EPIPE too. I keep both parts. Only blocking the mask would miss bridge threads started elsewhere, and only ignoring the signal would leave the workers' writes to a caller's own handler.

The test has to recreate the bad environment. Changing the disposition inside the test process would disturb the other cases. So the test binary starts a copy of itself through QProcess with a special argument, and main sends that argument to a child routine before the QTest cases run. The child first sets SIGPIPE back to SIG_DFL and unblocks it in the main thread. It then opens the tall workbook, reads the used range, and stops the server with SIGSTOP. A timer sends SIGKILL to the server one second later. Meanwhile the child writes a 400000-cell text column, which is large enough to fill the pipe so the write is blocked when the kill lands.

The child returns 0 when the write throws XLError and 1 if the write somehow succeeds; death by SIGPIPE would show up as a crash exit. The parent test forwards the child's output, allows it up to 120 seconds, and requires a normal exit with code 0. One edge case: the timer only fires if the write waits in the event loop, as the layer's calls do, so the child needs the QCoreApplication that main already creates. I also need pthread.h for the signal mask.